Two problems come up when a connection to SQL Server cannot be made. If the server name or database name is blank or only whitespace, the connection still goes ahead, and the driver quietly tries some default server or database. The user should get a clear error asking for both names. When the host is unknown, the error shown is the driver's general "Unable to connect to data source". The driver's more specific numbered notice, "Unknown host machine name.", is not shown, and it is the one that tells the user what went wrong.

Today ConnectFailureError maps the diagnostic records and returns the first one that is not informational and has a nonzero number. Failing that, it falls back to FirstError. For an unknown host, FreeTDS sends three records. The first two are 01000 notices, one numbered 5701 (changed database context) and one numbered 20013 (unknown host). The third is an 08001 error numbered 0. No record is both non-informational and numbered, so the fallback picks the generic message. I will add a second pass that returns the first record with its own nonzero number, even if it is informational. That pass skips 5701 and 5703, because those are the routine "changed database/language" notices of a login that got under way and say nothing about the failure. The unit test feeds exactly that mixed sequence and expects DbError{20013, "Unknown host machine name.", true}. That checks both that the 5701 record listed ahead of it is skipped and that the result keeps its informational flag.

For blank names, the driver would otherwise fill in defaults, so OpenConnection should reject them before building the connection string. Trimming catches whitespace-only input as well as empty strings. The refusal throws TovimarException with number 5, from "OpenConnection", so callers handle it the same way as other errors.

The existing integration test against an unreachable port is a good place to pin the new check. It should cover a space for the server and a tab for the database, each paired with an otherwise valid name. It should expect number 5 and report a failure if nothing is thrown. Since the refusal happens before any driver is asked, the test needs no server.